When splitting into Matroska pieces, audio that skips samples at its start, such as Opus with a pre-skip, can come out shifted in time. The piece writer always moves such a stream's block times ahead by the skipped samples. Some builds of the Matroska writer already move blocks by the CodecDelay themselves, so there the shift is applied twice and the audio lands early against the video. Pieces should play in sync whichever behaviour the linked writer has. Where the behaviour cannot be determined, the splitter should keep doing what it does today.

Today `PieceWriter::write` computes an offset for each packet from the span start. When `preSkipOf` reports skipped samples, it also subtracts that pre-skip, converted through `sampleClock` into the input time base. The effect is that Matroska block times run ahead by the pre-skip. The `rebased` lambda then clamps any time below 0 to 0 for such streams, because millisecond rounding can put the first frame a tick before zero. All of this assumes the Matroska muxer writes packet times as given. If the muxer itself moves blocks by the CodecDelay, our shift is applied a second time.

Which behaviour we get depends on the libavformat build, so I would rather ask it than check version numbers. This file already probes the MP4 writer with `tryWriter` and `mp4WriterWritesPacketsAsGiven`, writing into an in-memory `TrialOutput` through `writeTrial` and `seekTrial`. I'll follow the same pattern for Matroska. The probe sets up a stereo 48 kHz Opus stream with `initial_padding` of 3840 samples, which is 80 ms, and a matching OpusHead as extradata. It writes one silent 20 ms packet at 1000 ms and finishes the file. Then it reads the file back through a new `readTrial` callback and the matroska demuxer.

If the first packet comes back at 1000 ms, the writer moved the block by the CodecDelay itself. If it comes back at 920 ms, it left the move to the caller. Any other time, or any failure to write or read, gives no answer. For "no answer" I fall back to false, which keeps today's shifting. `bad_alloc` from the probe is caught and also treated as false. The result is cached in a function-local static so the probe runs once per process. The reader needs its own callback, and `newIoContext` takes a read, a write and a seek function, so the read side passes no write function.

In `PieceWriter::write`, the pre-skip comes off the offset only when the stream skips samples and the writer does not move blocks itself. The clamp also has to change. When we do the moving, the earliest allowed output time stays 0. When the writer moves blocks, the first frame may sit up to the pre-skip before zero in our output times. So the floor becomes minus the pre-skip, rescaled with the output stream's `sample_rate` into its time base. Streams with no pre-skip get no floor at all, using INT64_MIN. I'll apply the clamp after rescaling to the output time base, since the floor is expressed in that base. The declaration goes into a `writertrial.h` header that the piece writer includes. It is worth checking whether other places that handle pre-skip in Matroska output make the same assumption and need the same question asked.

A few edge cases matter. The probe's packet time and duration are rescaled from milliseconds into `stream->time_base`, so the check still works if the muxer changes the stream's time base on header write. The byte-order layout of the pre-skip in the OpusHead has to match what the demuxer parses, or the read-back gives nonsense, which lands in the "no answer" case rather than a wrong answer. The expected skip in milliseconds uses integer division, and 3840 over 48 is exact.

Tests should pin down several things. The first audio packet of a Matroska piece cut from an Opus source with a pre-skip should show at the same time as before the cut, relative to the video, and this should hold whichever way the probe answers. The probe should return a stable answer across calls. A frame rounding a tick below the first block should be kept rather than pushed later.